The loaders in the skill engine and its tables are switching from a success flag plus an error-string out-parameter to returning their result and failure reason together. The skill-database fuzz harness still uses the old style and must follow. It also silently ignores a failed attribute-table load, so it could end up fuzzing against an empty table without anyone noticing.

The harness builds a static AttributeTable from a small inline CSV. It calls load with nullptr for the error and discards the return value. If that seed text ever stops parsing, every fuzz run checks skill lines against an empty attribute table and hides the problem. It then calls engine.loadSkillDatabaseLines(lines, nullptr) and only uses the boolean. Now that these return a Result-style value, the out-parameter goes away. I'll check the attribute load and call std::abort() when it fails, as TeamFuzzEngines already does for startSkillEngine. A broken fixture should crash loudly at start-up rather than weaken coverage.

The engine call keeps its `if` form, since the result can be tested as a condition the way the tests test Result<Rotation>. A fuzzer has no use for the reason text. The SkillTypeTable initializer may load through the same kind of call and probably needs the same treatment, so I'll look at it. The check that matters is simple: the harness builds, and a normal start does not abort.